The source files are wrapped inconsistently. Many short functions and signatures are split across several lines, even though they would fit well within a wider line limit, and include ordering differs from file to file. Reformat the code to one uniform style so that diffs stay small and reviews look only at real changes, without altering any behaviour.

In this file, EncodeUtf8 and DecodeUtf8 are one-statement wrappers that forward to Encode<false> and Decode<false>. Each spans three lines because the old style used a narrow column limit. With the wider limit the project is moving to, each one fits on a single line, much as the other files now join parameter lists and short if-bodies onto one line. The change is whitespace only. Signatures, template arguments and return values stay exactly the same, and the std::string overloads that pass EncodeUtf8 to ConvertInto are not affected.

I am applying the formatter to the whole tree rather than editing by hand so the result is reproducible. Elsewhere it also merges system and standard headers into one sorted block and writes "struct stat st {}" with a space. Someone should still check that moving windows.h after the standard headers does not change anything in the build. No new test is needed. The existing round-trip tests for the codec should still pass, and the object code should be unchanged.